A new instance of the effect does not play silence as silence. On a silent input the Clean channel gives a transient around -64 dBFS, and Rhythm with Mode Rhythm on gives one around -6 dBFS, so a saved session can open with a click. A render also sounds slightly different depending on how much silence came before it. A fresh instance should be fully settled, staying below -120 dBFS on silence from its first sample in every channel, mode and oversampling factor, and at high host rates too.

Today warmUp feeds zeros to processClean for 150000 samples and to processRhythm and processLead for 100000 each, all at the real inner rate. Two things are wrong. First, the slow states (cathode and coupling capacitors, with time constants up to about 0.15 s) do not fully settle in that many samples at a high inner rate. Second, Rhythm is warmed only in whichever mode happens to be set, so the other mode's bright divider and driver stage start cold. That is the -6 dBFS case when a session starts in Mode Rhythm.

Simply raising the sample counts would cost many samples per second of circuit time at high rates. The resting values of the slow states do not depend on the rate, so I first settle at 16 kHz for 64000 samples (4 s), which costs little. Then I switch to hostRate * factor and run 4000 samples, so the fast states (grid filters, dividers, tone circuits) take the real rate's resting values. Inside each pass I run Rhythm with setRhythmMode on and then off. The tone circuits are a trap: their states are scaled by the rate, so whatever small value is left after the low-rate pass would be multiplied up at the real rate. Their inputs rest at zero behind coupling capacitors, so zero is their correct rest. I split the tone-circuit reset out of restoreStatesFrom into its own clearToneCircuits and call it between the two passes.

The tests should check a peak below 1e-6 on silence from the first sample for each channel and Mode Rhythm, at every oversampling factor and after every factor change, and also at 384 kHz, where the rate scaling is largest. They should also check that a render is the same after 0, 1 or 2 s of leading silence. The chain test for silence tightens to the same bound from sample 0.